Sampling the pendulum's drive between integration steps costs a full out-of-line call, even when the value is already cached. Callers in other source files sample it on every plotted point. The call should cost as little as the cache check itself, and the trajectory must stay bit-identical.

Today the header only declares `PendulumModel::drive_sine`. Its body lives in the source file next to `advance_step`. It compares the argument's bits with `sampled_arg` and calls `std::sin` only when they differ, so a repeated phase is a single integer comparison. That comparison sits behind a call the caller's compiler cannot see into, and in a per-sample loop the call is most of the work. I could rely on link-time optimisation instead, but that depends on build settings. Moving the body into the class definition in the header makes it inline wherever the header is included.

The logic stays exactly the same: a bitwise compare, so 0.0 and -0.0 stay distinct, and an identical NaN pattern still hits the cache. The header now needs `<bit>`, `<cmath>` and `<cstdint>`. The definition in the source file has to go, or it becomes a redefinition. That file's own includes probably still serve `advance_step`. One risk is that `std::sin` now compiles under each caller's flags, so I should check that no caller's translation unit uses looser floating-point settings. A test should pin down three things: `drive_sine(x)` equals `std::sin(x)` bit for bit, a repeated argument returns the stored value, and the next step that starts from a sampled phase-0 argument reproduces the earlier trajectory exactly.